The accessibility test that checks control names on the GSM, operator-parameter and main dialogs looks controls up by raw numbers such as 1017, 1044 and 1034. A reader cannot tell which control a number means. If a resource ID ever changes, the test either checks the wrong control or fails for reasons that are hard to trace. The test should refer to each control by a readable name that stays tied to the dialog's real resource IDs. The assertions themselves stay as they are: the expected accessible names for the fields and for the gateway's sub-fields do not change.

Today the test builds three dialogs, res::kGsmForm, res::kOperatorParamForm and res::kMainForm. It fetches controls with CDialog::control() using bare integers: 1017, 1018, 1019, 1028, 1015 and 1059 on the GSM form, 1044 for the gateway IP widget, and 1034 and 1026 on the main form. It then compares each accessible name against the label text. These numbers are copies of resource IDs. Nothing ties them to the definitions the dialogs use, so if the resource files change, the test keeps passing its literal to control() and ends up checking a different control, or none at all.

The fix is to use per-dialog ID headers: resources/gsm_ids.h, resources/main_ids.h and resources/operator_param_ids.h. I include them next to resources/resource_ids.h and refer to gsm_ids::kInstantMax, kDailyHour, kDailyMinute, kPhones, kCountry and kRenameText, operator_param_ids::kGateway, and main_ids::kPath and kBrowse. The names follow from what each control is labelled, for example "Max Num" for the instant maximum and "Browse for the SD card folder" for the browse button. I still need to confirm that these headers exist with exactly these constants and values. I also need to check that the page tests already use matching names such as kCountry and kOperator, so the naming stays consistent.

Another option is to define local constexpr constants at the top of the test file. That only moves the magic numbers somewhere else and keeps the same drift risk. Namespaced headers that the dialogs share are the only way the test follows a renumbering automatically.

The behaviour under test stays the same. Every expected string stays word for word, including the "not the \":\" before it" note on the daily minute field. The ASSERT_NE on the dynamic_cast to IpAddressWidget and the field(0)/field(3) checks also stay. The test should still prove that each control takes its name from the label before it, or from its form data. Its one new property is that it looks up the intended control by name. If a constant turns out to have a different value than the old literal, the test will surface that mismatch, and it deserves a look rather than silently changing the expectation.